Loading a JSON snapshot first builds a generic value of the whole document, which takes roughly eight times the file's size in memory. Large snapshots should load without that overhead. The result and the error messages for faulty files must stay exactly as they are today.

Today load_json reads the bytes and calls jsonio::parse on them to get a generic value of the whole document. It then checks the schema version and decodes the snapshot from that value. The intermediate value is what costs the memory. My fix is to try graph::snapshot_from_text on the bytes first. If that succeeds, I run check_schema on the snapshot's schema_version and return it. If it fails, I fall through to the existing value-based path, so faulty files are still reported in the same order as before: syntax fault, then schema version, then decode fault. That path also leaves out text positions, so messages stay stable. Rewriting the error reporting on top of the direct reader would be more work and would risk changing the messages.

Keeping this sound depends on the direct reader matching the value path on every text it accepts. It has to take the last of repeated keys the way the value map does. It has to reject a repeated record field, a value past the end of a record's array form, and any other fault. Tests should pin all of this down. They should cover a repeated target, first and last, and a repeated attribute where a later null must fail. They should cover a bad trailing plugins field and a duplicated edge kind, where the failure message must equal the message from decoding the value. A late schema_version of 4.0 must fail with the schema message.